The patient and doctor forms let the operator type or paste text longer than its database column. The save then fails with a server truncation error the operator cannot understand. The free-text fields of the identity and contact groups should stop accepting text past their column's length. An over-long text that still reaches a save should be refused in the operator's own terms, naming the field and its maximum.

Separately, when a button in the top bar is hidden, its neighbours slide into its place. A click aimed at one button can then land on another. Hidden bar buttons should keep their place.

Today the helpers in this file build line edits and combos with no length limit. The identity group (RG, Orgao, Natural, NatUF, Pai, Mae) and the contact group (Logradouro, Complemento, Bairro, Cidade, UF, Email) accept any length. The column limits live in the schema, and `TextColumnLength` probably exposes them, returning a positive length for a known text column. So the fix is to read that length and set `setMaxLength` on each free-text edit. I skip the limit when the length is not positive, so an unknown column imposes nothing.

For combos, only an editable one has a line edit to limit; a fixed list cannot hold over-long text anyway. I add two small `LimitToColumn` overloads and group-level `LimitIdentity` and `LimitContact` that mirror the column naming already used by `LoadIdentity` and `LoadContact`. That means "<prefix>_FIELD" for each field, with the state of birth taking its own column name, because patients use PAC_NAT_UF and doctors use MED_NATURAL_UF. I keep limiting separate from building, so existing call sites don't change meaning. The forms that build these groups still need a look, to call the new functions with the right prefix. Masked fields (CPF, CEP, phones) are already held by their masks, so I leave them alone.

A max length on the widget is not enough on its own. Text can still be pasted into a form or lengthened by the save's normalisation. So the database side also checks each record's texts against their columns before the server sees them, and reports each one as a numbered line such as "Nome deve ter no máximo 50 caracteres!". The edge cases a test should pin down are several over-long fields listed in order, and a text of exactly the column length stored whole. That exact-length case needs accented characters, which count as one character each, and a 100-character email. The test should also confirm that a bad prontuário number is now refused up front rather than by a server conversion error.

For the bar, `MakeBarButton` currently uses the default size policy, so the layout collapses a hidden button's slot. Setting `setRetainSizeWhenHidden(true)` on its policy keeps the slot, so a button's position never depends on which other buttons are visible. That matters because the operator clicks these buttons by position.